Whenever objects are removed or changed, the measurement report list rebuilds its whole record of where each object's rows begin by walking every row. When several objects change at once, it does this once for each changed object. On large reports this makes every edit cost a full pass or more. Each change should cost only the work that change needs, and lookups of an object's first row must stay exactly right afterward.

Today `ApplyChanges` removes the rows of gone objects from the bottom up and then calls `IndexRows`. That clears `m_firstRow` and refills it from every entry in `m_sources`. Each changed object that had rows goes through `RemoveSourceRows` and `InsertSourceRows`, followed by another full `IndexRows`. That per-object rebuild is the real cost.

The existing entries are already almost right, so I can adjust them instead of rebuilding. For removals, I drop each gone object's entry while its first row is still valid. Then I make one pass over the index. The runs come sorted from the bottom up, so I reverse them into ascending starts with running totals of rows removed. A `lower_bound` on each first row tells me how many runs lie strictly above it, and I subtract their total. An equal start could only be the object itself, which is already gone.

For a changed object, every entry beyond its first row moves by the new row count minus the old one. If it now has no rows, its entry goes. The path for added objects and the refill fallback still need a look, to confirm they keep the index consistent.

For the test, the shared refill check should also assert that `FindObjectRow` returns the first row of each object in a freshly built list. That way every scenario already using the check pins down the index after removals and changes. Separately, the paint test should wait until the window is exposed before repainting, so the check that painted rows have their cells doesn't depend on timing. That needs `QTest`.